The peak level setting is applied by moving the overall volume until the loudest Note On reaches the peak. That side effect also changes channel volume (controller 7) and key pressure levels, which the user never asked to touch. The plot and its spoken description also don't show what the peak does. Peak should act only on Note On velocities of the mapped channels, scaling them so the loudest reaches the chosen peak, while the volume setting stays as the user set it. The plot should show the gained velocities, and Restore Defaults should keep the peak setting.

Today the conversion job handles the peak on its own. When a peak is asked for, it runs the loudest pass, turns that finding into a volume with PeakVolume, and starts the pass again with that volume in place of the user's. Every level then goes through the one level table built in BeginPass, so controller 7 and the key pressure levels move with the note velocities. The outcome's reported volume is no longer the one on the slider. The engine itself knows nothing of the peak: m_levelTable and m_secondByte treat the Note On row and the level row the same way.

The fix is to give the engine the peak and keep the volume as set. BeginPass will take the loudest Note On velocity found by the loudest pass. From the peak in the adjustments, that velocity, the dynamic range and the volume, it will work out a NoteGain. It will then build a second table for Note On velocities only, with the gain applied. The Note On row of m_secondByte is filled from that table, and the level row keeps m_levelTable. TakeLevel now takes the table to use, and Note On goes through a small wrapper. I prefer this to keeping the volume override because the override cannot leave controller 7 alone. Adding the gain at the point where velocities are written would miss the fast loops, which map through m_secondByte. Putting the gain in the table keeps those loops as they are. The job then only passes LoudestNoteOn along and reports the loudest velocity and the gain instead of a volume.

The plot needs to know which recorded levels are Note On velocities of mapped channels so it can draw them with the gain. When levels are kept and a peak is set, every TakeLevel pushes a 0 into m_noteOnMarks, so the marks stay the same length as the levels. The Note On wrapper then sets the last mark to 1 when the channel is mapped. The fast loops don't mark anything, so marking forces m_checkedOnly. The loudest pass throws its levels away, so it turns marking off. With all channels levelled, IsMapped is true for every channel, so every Note On is marked. TrimLevels cuts m_levels on a failed read. I still need to check whether the marks are cut with it, or whether the plot tolerates a longer mark vector.

While reworking the walk, I also want to change how stuck-note repairs are counted. Today noteOffsInserted is counted when a note begins, and ForgetSounding takes the count back when a track throws. I'll count each Note Off when ReleaseSounding actually writes it. That lets ForgetSounding go, and with it the catch-path bookkeeping. The m_noteOffsMet flag and the MindNoteOffs template variant also appear to go in this rework. I still need to check that NoteMet no longer adds to the count. If it does, every repair would count twice.

Other places have to follow. The header gets the new BeginPass signature with loudestNoteOn defaulting to 0, plus Gain(), m_noteOnMarks and TakeNoteOnLevel. The job has to clear and move the marks. The dialog has to keep the marks and the loudest velocity, pass them to the level frame, SummarizeLevels and DescribeLevels, and keep m_peakLevel in RestoreDefaults.

Tests should pin several things down. With a peak, the loudest mapped Note On comes out at the peak, and controller 7 and key pressure come out exactly as they would with no peak. Unmapped channels pass through unchanged. Marks match the levels one for one, and are 1 only on mapped Note Ons. The loudest pass leaves no marks. With no peak, the output is the same as before. noteOffsInserted equals the number of Note Offs actually written, including a track that fails partway through.